When a control is looked up by name from the layout table and the name is missing, or the control is a different kind than expected, the code quietly casts and later misbehaves or crashes. Such mistakes should fail at once, with a message naming the control and the expected kind.

Today the templated lookup `control<T>(name)` calls `find(name)` and applies `static_cast<T&>` to the dereferenced result. If `find` returns null because the layout lacks that name, the code dereferences null. If the name exists but the control is of another class, the cast yields a reference of the wrong type. Either way the fault surfaces far from its cause, as undefined behaviour during a later use of the reference.

I'm switching to a `dynamic_cast<T*>` on the pointer, which covers both cases in one test: null in gives null out, and a wrong kind gives null too. On failure I throw `std::logic_error`, since a misnamed control is a programming error in the layout build, not a runtime condition. The message includes `typeid(T).name()`, which may be mangled, and the quoted name. That needs `<stdexcept>` and `<typeinfo>`. The dynamic cast requires the control base to be polymorphic, which I should confirm. These lookups probably run from member initialisers after `BuildLayout`, so a throw there aborts construction. Tests should cover a missing name, a mistyped control, and a correct lookup.